When a file the update needs (such as version.ver) is missing, the idle status line keeps saying whether a handheld is plugged in and never names the missing file. The status line should name a missing file first. The status texts built in different windows and handlers should be shared, so they read and behave the same everywhere.

In this file, ShowImageChosen builds its status text by hand. A local VersionNumber helper turns the device's version word into "major.minor", with 0 meaning no answer, and the text goes through FormatText with IDS_STAGE_IMAGE_CHOSEN. The device watch picks a resource ID from the bus presence. The preflight check shows its own folder line when version.ver is missing. Because each place formats its own text, the idle line cannot take priority for a missing file. I'm gathering the status texts into one module, app/status_texts, and this file will call ImageChosenText with the device version, the boot high/low numbers from versionFile and the image name.

The behaviour should stay exactly the same. A device version of 0 still shows IDS_STAGE_NO_ANSWER. Otherwise the high byte and low byte are shown as major.minor, as before. VersionNumber leaves this file and probably moves into the shared module. A test should pin down the 0 case and one version split into bytes. The idle-line tests now compare whole strings, including the case where a missing file shows up before the device line.